A cloud command such as a login can hang in a socket wait for the whole exchange budget, and today nothing lets another thread cut that wait short. A caller needs a way to ask a thread to stop so that its pending and later waits end promptly, failing with ECANCELED, and the command gives up instead of blocking until the server or the time-out answers.

Today wait_fd2 polls the socket and an optional wake descriptor. It returns 2 when the wake descriptor is readable, 0 on time-out and -1 with errno on error, and it retries after EINTR with the budget that is left. It has no notion of a stop. The shared header is gaining a Stop that a thread binds to itself. So wait_fd2 has to check bound_stop() first: if the stop is already requested, it fails at once with ECANCELED. Otherwise it adds the stop's wake_fd to the poll set whenever that descriptor exists.

Since the wake descriptor is optional too, fixed slots no longer work. I build the pollfd array of up to three entries and record the index of each optional slot. After poll, a readable stop slot wins over a time-out and over the wake descriptor, so a stop always shows up as ECANCELED. When the stop has no descriptor (-1), the wait sees the flag only at entry, which the header describes. wait_fd, the connects and pause_us probably need the same treatment. A test should request a stop from another thread during a long wait_fd2 and expect -1 with ECANCELED quickly. It should also cover a request made before the call, and check that the wake descriptor alone still returns 2.